The vCard writer needs to build a card's names the same way the field extractor does. For a nickname without note lines it should use the same full name: the first quoted text, else the nickname and its separating space. It should split that name into first and last name at the first space, as the extractor does. Today that logic is private to the extraction code. Any second copy could drift from it, and then cards and extracted fields would disagree on names.

Right now `nameWithoutNotes` sits in the anonymous namespace of the extraction source. `extractFieldViews` splits `fields.username` inline: with no space, the whole name is the first name. Otherwise the text before the first space is the first name and everything after it is the last name. The VCardBuilder I'm adding probably needs both behaviours when it writes names for a record. Nothing outside this file can reach them, so I would have to duplicate them.

I'll move `nameWithoutNotes` out of the anonymous namespace with its body unchanged. I'll declare it in the header and carry its comment over there. I'll pull the split into `splitFullName`, which returns a small `NameParts` pair of views. A pair of views fits because the caller here just assigns them, and both remain views into the caller's text with no copies. The other option was to have the builder call `extractFieldViews` and read `firstname`/`lastname` from the result. That ties the builder to the whole FieldViews extraction when it only wants the names, so I'd rather expose the two pieces. `extractFieldViews` then uses the helper, which keeps its own result the same.

Edge cases to keep the same. An empty name gives an empty first and last name. A name that ends in a space, such as the nickname-plus-separator form `nameWithoutNotes` returns, gives the nickname as first name and an empty last name. Only the first space splits, so "A B C" gives "A" and "B C". A blob with one unmatched quote falls back to the space rule, and a blob with no space gives an empty view. Tests should pin down each of these for both functions. They should also check that extractFieldViews gives the same fields as before for records with and without notes.